The memory-limit test carries more code than it needs. Its helper that measures the process's address space parses the whole of /proc/self/status line by line to find the VmSize entry. The branch that reruns the test in a child process with the limited-memory variable set spends eight lines on environment and channel setup. I want both cut down to a few lines each. The test must still measure the same size, still forward the child's output, and still fail unless the child exits normally with code 0.

AddressSpace() opens /proc/self/status, reads it all and looks for the line that starts with "VmSize:". It takes the first number after the label and shifts it left by 10, because that number is in kilobytes. It returns 0 if it finds no such line. /proc/self/statm already gives the total program size as its first space-separated field, counted in pages. So I can read that file, take the first field and multiply it by ::getpagesize(). I keep 0 as the result when the file cannot be opened. If the read comes back empty, the first field converts to 0, so that case also ends at 0. I need to check that the header which declares getpagesize is already included. The other file still uses /proc/self/status as its example of a kernel file that reports the wrong size, and that stays as it is.

For the child run, QProcess::execute already forwards the child's channels and waits for it to finish. It returns the exit code, and it returns a negative value if the child crashes or cannot start. Comparing the result with 0 therefore covers both checks the pair comparison made. The child inherits our environment, so I set VARNOTEK_LIMITED_MEMORY with qputenv and clear it with qunsetenv afterwards. One edge case: if the QCOMPARE fails, the slot returns before the variable is cleared. I need to check whether any later test in this binary reads that variable. The test should still show a child that is refused memory under the 64 MiB limit and exits cleanly.